The simulator's `--help` and `--version` always end with status 0, even when nothing reaches standard output. That happens when output goes to a full device or when standard output is closed. A script cannot tell that the answer was lost. These cases should end with status 1 and a one-line reason on standard error, as the main program already does.

Separately, a simulator started under nohup should keep ignoring SIGHUP. It should keep answering after the terminal closes. SIGINT and SIGTERM should still stop it cleanly.

Today `parseOptions` answers `--help` with `fputs` of the help text and `--version` with `printf`, then returns 0 whatever happened. With `/dev/full` as standard output the bytes sit in stdio's buffer and the flush fails at exit, unseen. With descriptor 1 closed, the write fails or, worse, lands in whatever file later took descriptor 1. Either way the status says success. The help text also promises that SIGHUP stops the simulator at any moment. That is wrong for someone who deliberately started it with SIGHUP ignored: installing our handler unconditionally undoes nohup.

For the answers, I write the text myself with `fwrite`, then `fflush`, and check both. The status is 0 only if every byte went out and the flush succeeded. Otherwise I print "velmorit-sim: cannot write standard output: " with `strerror(errno)` and return 1. I clear `errno` first and fall back to EIO if nothing set it, so the message never reads "Success".

The closed case needs more care. By the time options are parsed, Qt or our own setup may have opened something that got descriptor 1. Writing would then "succeed" into the wrong file. So whether standard output was open has to be decided at the very start of `main`, before anything opens a file. That result is passed into `parseOptions` as a flag. If it is false we say "it is closed" without writing. The main program's smoke test describes the same trap, so the two stay in step.

For SIGHUP, I probably check in `main`, before installing handlers, whether SIGHUP's disposition is already SIG_IGN. If it is, I leave it alone while still catching SIGINT and SIGTERM. The help text gains a sentence saying an ignored SIGHUP stays ignored.

The tests need a way to start the simulator with a changed process state. `SimLine` grows a second argument, a child-setup function, and forwards it to the simulator wrapper. That wrapper's constructor has to accept it and pass it to `QProcess::setChildProcessModifier`. That still needs a look and a change, keeping the default empty so existing callers are untouched.

Two tests pin the behaviour down. The first, `answersNeedAStandardOutput`, runs both `--help` and `--version` in two setups: once with standard output set to `/dev/full`, and once with a child modifier that closes `STDOUT_FILENO`. In each it expects a normal exit, code 1, and exactly the expected line on standard error. I build the full-device message from `std::strerror(ENOSPC)` rather than a literal, so it matches the simulator's own wording.

The second adds a row to `stopsOnSignal` where the child sets SIGHUP to SIG_IGN before exec. The test then sends SIGHUP, opens the port, asks `*idn?`, and expects the normal identity reply with the process still running. Only after that does it send SIGTERM and go through the usual clean-exit checks. Sending SIGHUP first is what proves the ignore survived startup, and then SIGTERM proves the other handlers were not dropped along with it.